When an alias lookup fails and the error handler is consulted, the area-resolving helper only reports a yes/no "ended" flag. Callers cannot tell an unwind (the handler asking to break out) from an ordinary failure, so the unwind is probably lost or turned into a plain failure. Resolving an area should report its status the same way other layer operations do, with unwind kept distinct. Separately, hooks that are still pending when the database subsystem stops should be released along with the drivers rather than left behind.

Today areaOfValue returns the area number and sets a bool through `ended`. Numbers and digit strings give an area in 0..255, or 0 when out of range. A name is looked up as a symbol. If that symbol has no alias area, an error is raised through raiseAndDecide. Any answer other than 1 sets `ended` and returns 0, so every non-retry answer looks the same to the caller. The real value of r, including ST_UNWIND, is thrown away at exactly the point where it matters.

I'm turning the helper around. It will return a status (0, ST_UNWIND or RDD_FAILED) and write the area through an out pointer. This matches how the other layer calls report results, like bindArea returning the handler's answer or RDD_FAILED. I'm not passing r back unchanged. The caller only needs to separate an unwind from a failure, and folding everything else into RDD_FAILED keeps the contract small. The out area is cleared to 0 on entry, so every early return, including a non-numeric non-string value, leaves a defined result. That case still returns status 0 with area 0, as it does now. Every caller that passed `&ended` has to change to read the status and pass ST_UNWIND up. That still needs a check across the project.

On EVENT_STOP, closeAll runs first and then the drivers are released. Pending hooks must be released between those two, after the areas close and before the drivers go, because hooks may still refer to driver state. Tests should cover several cases. A numeric value, a digit string and a bound alias must each give the right area with status 0. An unknown alias must give RDD_FAILED when the handler declines and ST_UNWIND when it unwinds. Stopping the subsystem must leave no pending hooks.